Tooltip hints on the palette buttons are turned into rich text by a hand-written escaper: its own table of markup characters, and a loop that copies plain runs between them. Qt already escapes text for HTML. The hand-written version is more code to read and trust than the job needs. The tests also rebuild the exact markup they expect. What users see must not change: hints show their own text, markup characters and all, as one paragraph broken only at their line ends.

Today `HintHtml` walks the hint character by character. `HintEntity` maps `<`, `>`, `&` and `"` to their entities and a line end to `<br>`. If nothing matched, the hint goes back unchanged as plain text. Otherwise the result is wrapped in a `white-space:pre` paragraph, so Qt does not wrap the rich text into a narrow box. This all works, but it re-implements `QString::toHtmlEscaped`, which escapes the same four characters. The only extra step is the line ends.

So I escape with `toHtmlEscaped` and then replace `\n` with `<br>`. I still need to spot plain hints, because returning them as they are lets Qt show them as plain text. A hint is plain when escaping leaves it unchanged and it has no line end. This is the same test the old `run == hint.constBegin()` check made, since the old table held exactly those five characters. Corner cases keep their old results. An empty hint stays empty. A hint with only line ends still becomes a paragraph. A hint with both `&` and a line end is escaped before `<br>` is added, so the break tag is never escaped itself. The cost is a copy or two per hint, which does not matter for tooltips.

The tests currently build the expected HTML string, and one repeats the escaping chain by hand. That ties them to the exact markup rather than to what users see. Instead, they should load the tooltip into a `QTextDocument` and check that its plain text equals the hint. For a caption with markup characters, they should also check that the document has a single block, which shows the hint is one paragraph broken only at its line ends.